Transposes that undo each other are dropped on import, but only when they sit right next to each other. Quantized models often place a quantize between a transpose and its inverse. The pair then survives into the imported graph, and the model carries two needless data reorderings. When the quantize uses one scale and one zero point for the whole tensor, it does not depend on element order, so the pair should cancel as if the quantize were not there. Per-channel quantizes, and anything a model output names, must stay as they are.

Today `clean_transpose` walks each transpose `first` and its successors. For each successor `second` that is also a transpose whose axes `cancel` those of `t1`, it removes the pair. If `second` is a model output read straight from an external input, `read_model_input` is used. Otherwise the producer takes over the output name or the consumers of `second`, then `second` is dropped, and `first` goes too once nothing reads it and it is not an output. If a `quant` node sits between the two transposes, the successor is not a transpose and the loop moves on, so both reorderings stay.

A quantize is elementwise. When `quant_scale` and `zero_point` each ravel to one element, it treats every position the same and commutes with any permutation. So transpose, quant, inverse transpose equals just the quant applied to the original producer. A per-axis quantize does not commute: its parameters are tied to an axis, and moving it would need those parameters re-indexed. I only handle the scalar case. I also skip quantizes the channels-last pass has already marked `format` "nhwc". Those sit between their own pair of transposes, and the ordinary adjacent-pair cancelling outside them should handle them, so reaching into them here would fight that pass.

I fold this into the existing loop instead of writing a separate pass. The loop already tracks `position` and `next`, so the producer is revisited after an edit, and it already removes `first` when it has no readers left. A helper returns the closing transpose when the successor is a qualifying quant, and nothing otherwise. All the refusals come from that helper. The quant must not be a model output, since its shape is about to change under its name. It must have exactly one consumer. That consumer must not be an output, because removing it would lose the output name. The consumer must also be a transpose that cancels `t1`. When all this holds, a second helper rewires things. The quant's `x` points at `first`'s input and its `output_shape` becomes the producer's. The edge from `first` moves to the producer, the consumers of the closing transpose move to the quant, and that transpose is removed. Then the shared check drops `first` if nothing else reads it. If something does, `first` stays for those other readers.

To make that shared tail common, I reshape the branch. The model-input case no longer removes `first` and `continue`s on its own. It falls through to the same final check, which does the same thing. The rename-or-move case and its removal of `second` move into an else, because in the quant case the node to delete is the closing transpose, not `second`.

Separately, when a model input is read only through one permutation and takes the permuted shape itself, I record the name and axes with `note_input_order`. The header pairs this with `say_reordered_inputs` and describes it as covering inputs whose permutation is neither their own order nor channels-last. So the filtering and any message probably live there, and still need writing in the header's companion source.

Tests should pin down the following. A transpose, scalar quant and inverse transpose leaves one quant reading the producer, with the producer's shape, and no transposes. A per-channel scale or zero point leaves the graph untouched. So does an "nhwc" quant, a quant or closing transpose that is a model output, a quant with two readers, and axes that do not cancel. When `first` has another reader, it survives while the quant still moves ahead.